The corner-reach computation in through_length, which finds how far the scene box reaches from an origin along a direction, is inline and private to that function. Other geometry code needs the same measure. It should be reusable alongside scene_box and scene_size, with unchanged results.

Today through_length fetches the scene box and walks its eight corners. For each corner it takes the absolute projection of corner minus origin onto d, keeps the largest, and then returns the larger of 2 * scene_size + 1000 and 2 * reach + 1000. That projection loop is a generic question: how far does the scene box extend along a direction from a point. I want it next to scene_box and scene_size, where other features can call it, probably the new cone primitive or threading work. Copying the loop into each caller is the alternative I'm avoiding.

I'm moving the loop into reach_along, which takes the optional box, the origin and the direction. It returns 0 when there is no box, the same as the current code does. The helper needs dot and vector subtraction, so its file now includes vec.h. through_length keeps its formula but calls the helper. A test should pin the empty-box case to 0 and check that an off-centre origin picks the far corner.